Index lookups through a tag do more file work than they need to. Every lookup checks the record count again, and every new cursor walks the tag's B-tree from the root, even though the header was just looked at and the upper nodes have usually not changed. Repeated keyed reads on a shared table should get cheaper. Results must stay correct while other programs write to the table or reindex it.

Today TagCursor::settle calls dbf_.recordCount() on every entry it looks at, to reject record numbers past the end. In Table, followReplacedIndex and lockIndex use a free sameFile helper that stats both the descriptor and the path. Two savings follow. First, while the table is shared the record count only grows (packing needs the table alone), so Table::counts can remember the highest count seen in knownCount_ and reread the header only when a number goes past it. Second, the stale-index check (the check now moves into MdxIndex::replacedOnDisk, with the remembered status kept on the file object) already looks at the index file, and that same look can tell us whether the file changed. So the first seek of a fresh cursor can go through the interior nodes kept from earlier lookups via MdxCursor::seekInsideLeaf. I trust that seek only when it lands inside a leaf on an entry that checks out, and otherwise fall back to a normal seek. The fileJustSeen_ flag records that Table::cursor() has just done that look, and lookUp clears it.

There is one edge case. A writer from another program may leave a record half-written without bumping the tag's change counter. If an entry is passed over because its record does not give its key, lookUp must not believe a "not found" result on the first attempt. passedOver_ forces a retry in that case. checkEntry pulls the count-and-key check out of settle. Tests should cover a record appended by another handle after the count was cached, a reindex that replaces the file between cursors, and a half-written record during a miss.